The annotated map export should show the wafer as it is actually seen: cells outside the kept disc painted in the back colour, and the rim and notch drawn over them. To line up with the cells, that outline has to sample the grid exactly as the colour map does. Today the colour map's pixel-to-cell sampling is private to its own file, and the diverging map keeps its own duplicate copy, which can drift out of step.

In the colour map file, SampleIndexes sits inside the anonymous namespace. It maps each pixel to a grid index by taking the integer part of pixel times a scale held in single precision, (Size+1)/pixels, and clamps the result inside the grid. The diverging ramp carries its own copy, labelled "as the colour map samples them". The new wafer outline painter in the annotated export needs the same indexes so its mask matches the drawn cells pixel for pixel. I could write a third copy, but the float rounding makes copies easy to get subtly wrong. So I move the function's definition out of the anonymous namespace and let the others include the colour map header.

That means declaring it in the header, probably with the comment that explains the float scale and the clamp. The diverging ramp's copy then goes away. MapStripWidth stays file-local. Tests should pin the indexes for a 301-pixel picture at several sizes, including a damaged Size, confirming every index stays within 0..ThkMaxSize and that the outline mask agrees with the colour map's cells.